When a group is added, its line in the operation log is written only after the result page is built. If building that page fails, the group exists but the log does not record it. The log line should be written as soon as the group is created. The "already registered" checks for group name and group ID should also use the current group database.

AddGroup runs the command, prints the result table and footer, and only then calls WriteOperationLog(name). Anything that throws while the page is built therefore loses the record of a change that has already happened. Running out of memory is the case the held-page buffer now makes likely. WriteOperationLog no longer flushes stdout to order itself after the page, since stdout is now a held memory buffer. So I can call it right after RunCommand succeeds and before PrintPageHeader, as AddUser and ModifyUser now do.

VerifyGroupNameUnused and VerifyGidUnused ask HasGroupName and HasGroupGid. These probably answer from tables read earlier rather than from the database as it stands now. FindGroupId is moving to LookUpGroup and LookUpGid with IsFound. I'll use the same calls here, with a throwaway gid for the name lookup, so a group added meanwhile is caught. Whether these checks run under the staff turn still needs a look. A test should show the log line is present even when page output fails after the group is added, and that a name or ID added just before is refused.